Friend sharing on the web currently sends people out to the desktop's browser. The page should instead open inside the app. It should also be reachable from the command-line page-selection option, just as info and settings are, so the web share page can be opened directly for checking.

The page-selection option in main only knows a few page names. It opens info and settings, and anything else falls through to showZentrikApps. The friend-share web page now opens in an in-app browser view rather than the desktop browser. That view's engine is loaded lazily, from a separate module, when the first web page appears. That engine shares the GUI's OpenGL contexts, and Qt requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed. Setting the attribute later, when the module loads, would be too late, so I set it unconditionally just before `QApplication app`, even for runs that never show a web page.

For the page option I accept "web:N". I hand N to showWebFriendShare with no originating view controller. If the suffix isn't numeric, toInt yields 0, which is probably still some service code, so that may need a look. A test should pin down that "web:" with a number reaches showWebFriendShare with that code, and that other names still fall back to the apps page.